The benchmark that compares our engine against a peer tool reports only wall-clock throughput and peak memory. That hides how much processor time each side actually burns. A tool can look fast on the clock yet use more CPU, or the reverse. Each side is also judged on the best of only three runs, which is too few to keep one disturbed run from deciding the result. On top of that, the one-line report is cramped and hard to read. I want the CPU time of each side reported next to the existing figures, a ratio that compares them, and steadier best-of results. The output should be readable at a glance, and it should say plainly which direction of each ratio favours the engine.

RunChild forks the child, waits for it, and collects an rusage into usage. Today it keeps only ru_maxrss from that, plus a steady_clock wall time. BestOfBoth alternates the two sides `times` times and keeps the better run of each, with the default at 3. Report then prints one wide line: both throughputs, both peaks, and a single "speed ratio" of peer.seconds over ours.seconds. The closing note explains only that one ratio.

CPU cost is already in the rusage we have in hand, so the natural fix is to read ru_utime and ru_stime there and store their sum in a new cpu_seconds field on Run. I'd rather not time the child separately or parse /proc. The fields are timeval pairs. I add the second parts together and the microsecond parts together, then divide the summed microseconds by 1e6. Because it is a division, a carry past one second in the microseconds does no harm. The cast to double keeps the arithmetic clean. I still need to check whether BestOfBoth picks "best" by seconds alone. If it does, cpu_seconds simply comes along with the fastest wall-clock run, which is probably fine, but it should be stated and not assumed. Raising the default from 3 to 5 is cheap and lowers the odds that a noisy run wins.

Reporting three numbers per side doesn't fit one line, so Report becomes a short block. The label goes first, then an indented line for the engine and one for the peer. A last line gives the throughput ratio, engine over peer, and the CPU ratio, peer over engine. Both are oriented so that a value above 1 favours the engine, and the closing note in main says exactly that and mentions best of 5 taken in turn. The "packing took" line was padded with %-28s to line up under the old single row. Now it should be indented like the new block. If ours.cpu_seconds is zero, the CPU ratio divides by zero and prints inf or nan. For a real unpack that is unlikely but possible, and I'll keep it in mind. The same holds for seconds, as before.

A check should confirm that cpu_seconds is positive and plausible for a nontrivial child. It should also confirm that the sum covers both user and system time with the microseconds scaled right. Each ratio should come out above 1 exactly when the engine wins. Anything that parses the old one-line format will need updating, which is probably worth a quick look.